On Windows, the settings folder is looked up through XDG_CONFIG_HOME and HOME. Those are usually unset there, so the program cannot find a place for its settings. It should instead keep them in a "Qarv Vindle" folder under the user's roaming application data (%APPDATA%). Error messages should show non-ASCII folder names correctly.

Right now EnterUserSettingsFolder always calls UserSettingsFolder(getenv("XDG_CONFIG_HOME"), getenv("HOME")). On Windows neither variable is normally set, so it returns the "Neither XDG_CONFIG_HOME nor HOME…" error. Even when a folder is found, a failure message builds its text with folder.string(). On Windows that converts UTF-16 through the narrow code page, which can mangle non-ASCII folder names. I'll keep the POSIX path as it is and add a Windows-only AppDataSettingsFolder that takes a wide string. I read it with _wgetenv(L"APPDATA") rather than getenv, so user names outside the ANSI code page survive.

The pure function returns empty when APPDATA is null or not an absolute path. An empty string is not absolute, so that check covers the empty case too. In that case the caller reports that APPDATA names no folder. For error text I'll add a small PathText helper. It returns u8string copied into a std::string on Windows and path.string() elsewhere. The header comment needs to say this. Tests should cover AppDataSettingsFolder with null, empty, relative and absolute input, including a non-ASCII absolute path.